The POSIX end-to-end test file mixes two kinds of cases. Some only a POSIX system can show: pipes, symbolic and hard links, /dev/full, /proc/self/mem, names with a line feed, a terminal. Others hold on every platform and should run from the cross-platform end-to-end table, not only here. The worked-example log and its expected output are also copied into several test files. One test depends on a sleeping thread racing the program. The file should keep only what needs POSIX, share one copy of the worked example, and have no timing-dependent tests.

Today this suite forks the built program in a scratch directory and checks standard output, the detail file and the exit status. Many of its cases need nothing from POSIX: WorkedWholeRun, UsageWithoutArguments, LogThatCannotBeOpened, ReadOnlyLogIsRead, EmptyLogEmptiesTheDetailFile, EncodingsAndSuffixes, DetailFileThatCannotBeCreated and ExampleLog. Because they live in a POSIX-only gtest file, they only run where that file builds. They belong in the platform-neutral table in tests/e2e/end_to_end.py, so I am removing them here. Before I do, I need to check that every expectation moves with them: the exact usage text, the empty and comma-only arguments that name no file, the read-only log, the ",x,d" and ",ld" suffix forms, the "out,d.txt" detail name, and the example log compared with example.report and example.detail.

The second problem is LogChangingWhileReadEndsCleanly. It starts a thread that sleeps 2 ms, cuts the log to a third and appends half of it again, while the program reads the file. Whether the change lands during the read depends on scheduling. So the test can only assert loose things: exit status 0, the info header, and 51-character lines. I would rather make this deterministic than keep the race. The in-process faulty-I/O harness already wraps the log's read callback. If faulty_read sees the first successful read, it can record how much was served and then rewrite the file on disk with replacement bytes. The change then lands at a known point, between two reads of the first block. The new Faulty test can then pin down the exact report: it should equal the report for exactly the bytes the program was served, as if they had been one file. That is a stronger claim than "no crash", so I drop the threaded version and the chrono and thread includes it needed.

The worked log, summary and detail strings appear in this file, in the measurement-pass test and, partly, in the faulty test's LOG. I am moving them into one shared header, support/worked_fixture.h, in a cycalc::testing namespace. This file pulls them in with using-declarations. The faulty test builds its longer LOG as WORKED_LOG plus the extra state-3 records. The pass test binds a reference to the shared log and compares against the shared summary and detail. There I also add SCOPED_TRACE for each variant, and a PrintTo for PassCase so a failing parameter shows its name rather than a byte dump.

What stays here: the pipe test, both through /dev/stdin and through a shell pipe; the refusal of a detail file that is the log, via a relative path, "./", "sub/..", a symlink, a hard link or an absolute path; the read-error case; the odd-name cases, including "%s%n%d.log", a line feed and a 200-character name; and the terminal test. Their assertions do not change.

While touching these files I am also reflowing them to the longer line width used elsewhere. That affects the run() signature, the pipe command string and some comment alignment in another source file. These are layout changes only, with no change in behaviour.

What has to be confirmed: the Python table runs every removed case, with the same byte-for-byte output and status. The shared header's strings are byte-identical to the ones they replace, CR LF endings included. The new faulty test compares against a computed report of the served bytes, not against a fixed string, so it holds whatever size the first read turns out to be.